On the time axis, zooming the chart with the wheel or a key can land the view in the empty gap between passes, so nothing is drawn and the operator is lost. A zoom should always keep some beacons in view. The chart should also give a screen reader a useful name.

Today the wheel and the zoom keys in ChartInput hand whatever zoomedRange computes straight to setView. Against record numbers that is fine, because every key has a row. Against UTC beacon times the archive has long gaps between passes, so zooming around the cursor or the middle of the view can leave a window with no beacon in it and an empty plot. I mean to pass the zoomed range through a new onData(view) on the chart. It returns the view unchanged when the axis is not Time, when there are no times, or when rowsInTimeView finds any row in it. Otherwise it keeps the span's width and centres it on the beacon time nearest the middle. Shifting the span keeps the zoom level the operator asked for, which is better than widening it until it reaches data. Two times equally near the middle go to the earlier one. A test should pin that rule and the unchanged views.

Separately, the chart gives a screen reader no name. I'll declare updateAccessibleName and call it from applyView. It names the fields, the range in view and the newest value.